Right now the run only notices when its output file is deleted, moved or replaced under a new name. If another program empties the file, saves over it in place, or appends to it, the run keeps writing records after a gap or after someone else's text. It also still claims those records as written. Such edits should stop further records and count nothing for the file, and the user should be told that another program rewrote the file.

Today `CsvFile::Identity()` returns only the device and inode of the open stream. `RunOutput::GoneFromItsName` compares that with the identity of the run file's name. An in-place edit keeps the same inode, so it passes this check. `CsvFile` already tracks `wholeBytes_`, the length of what it has written. The stream is unbuffered and a torn line is cut back, so between lines the file's size should equal `wholeBytes_`. A single `fstat` on the open descriptor gives both the identity and `st_size`. I'll have the accessor return both as a small struct, with a flag for "length as written", rather than adding a second call.

Shorter, empty or longer files all count as changed. Rewrites of the same length escape this check, and I accept that. `RunOutput` gets a renamed check that reports identity loss first and a separate "rewritten by another program" message second. `WorkbookOutput::Finish` uses the same check. Tests should cover emptying, saving a shorter version in place, and appending, each expecting the new message and a record count of 1.